Taking over settings from the earlier program's ini file stores cabinet names and titles at whatever length they were written, longer than a rename lets them be. They should be cut to the same lengths a restore cuts them to. The user should be told which ones were cut, and to what length.

Right now importEarlierSettings saves every value it reads from the ini file straight through saveSetting. A name of 30 characters comes in whole, even though a rename or a backup restore would hold it to the rename length. That makes imported data the one path that skips the limit. I'll run each value through NameLengths::cut, the same rule the restore path uses. The copy of the file kept before import still holds the originals. SettingsStore gets a lastImportCut() list in the header, with entries like "CabinetNames\Cabinet1Name (30 characters, cut to 24)" in file order. It is cleared at the start of each import and again if the transaction fails to commit, so a failed import never reports cuts.

The dialog code shows the list after a successful import when it is non-empty. A test row with a 30-character Cabinet1Name should pin the stored value at 24 characters and the exact entry text. Other rows that import should expect an empty list.